The test fixture can only build its database as an encrypted local file. The program can now also keep its data on a PostgreSQL server, but the whole test suite still exercises the file engine alone. We want the same tests to run against a test server when the environment asks for it. Each test should get its own isolated place on that server, and that place should be cleaned up afterwards. The check that flags statements reading a whole table should also work with the server's query plans. Without this, server support goes untested.

Today the fixture constructor makes a "database" directory under the temporary app dir, points core::Settings at it, calls core::createDatabase with kKey and opens a core::TDM on that file. fullScans runs each statement through the file engine's plan and looks for "SCAN" steps, comparing table names case-sensitively. None of this knows about a server, and the server support elsewhere (Settings::serverAddress, createServerDatabase, a TDM constructor taking a ServerAddress) is reachable only from outside the tests.

I want the engine picked by an environment variable, KAVELO_TEST_ENGINE=postgresql, so the default run stays on files and a CI job can opt in. Connection details (host, port, user, password) come from the standard PG* variables that libpq already reads. That way the test code never carries credentials. The program finds its server through the settings file, as a till would, so rather than hand-building a ServerAddress I write an ini with Engine=postgresql, Name and Schema under [Database]. Then Settings::serverAddress() is exercised too. Name comes from PGDATABASE, falling back to "postgres", because the program's own default name is probably not a database that exists on a test server.

Isolation is the main risk. createServerDatabase refuses any database that already holds tables, so every fixture needs an empty place. Separate databases per test would be slow and need extra rights, so I use a schema per fixture. The name is built from the process id and a static counter, so parallel test processes and repeated fixtures in one process do not collide. A small RAII type opens an admin connection with a default address and runs "DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …", which also clears anything a crashed run left behind. Its destructor drops the schema again. Since that can throw, it catches std::exception and only warns, naming the schema. The fixture destructor resets dm_ before the schema, so the program's connection is gone before the drop. If the ini cannot be written there is nothing sensible to test, so qFatal.

For fullScans, the check that a scan step is really a full scan is engine-specific. I branch on the engine's identity, &db.engine() == &core::postgresqlEngine(), and move the server logic into a helper in an anonymous namespace. With only a few rows, PostgreSQL prefers sequential scans, so a raw EXPLAIN would flag everything. I set enable_seqscan off first: a "Seq Scan on X" that survives means no usable index. I EXPLAIN only statements whose first word is select, update, delete, insert or with, since EXPLAIN rejects BEGIN, COMMIT and SET. Afterwards I run RESET. If a statement throws on the way, the setting stays off for that connection. That is probably tolerable in a test connection, but worth remembering.

The server folds unquoted names to lower case while the tests pass table names as written in the schema. So the table filter compares case-insensitively on both engines, and on the file side that only widens matching.

Tests should pin down three things. A server-run fixture logs in and works against its own schema, and no schema stays behind. A statement on a table without a suitable index is reported on the server, while an indexed lookup is not. Existing file-engine full-scan assertions behave as before.